Today the window's log goes to a "kelmot.log" in the working directory, opened through openRegularFileToAppend. When that place can't take it, no log file is kept, and nothing tells the user where the log is or whether one exists. The log should fall back to the user's state folder. The About box and the self-check report should say where the log file is, or that none is kept.

Right now installLog opens LogFileName, a bare "kelmot.log", relative to the working directory. If that fails, logFile stays null and only the Status box gets the lines. The frame never keeps the name, so nothing can tell the user where the lines went. I'll move the choice of place into a LogFilePlace helper. Its open() tries the working directory first, then a kelmot folder under the user's state folder (XDG_STATE_HOME in the test). It returns both the file and its full path. The frame keeps that path as a UTF-8 std::string logPath next to logFile, exposed through getLogPath(). The constant goes away because the helper owns the name now. LogFilePlace::describe turns the path into one line that both the About box and SelfCheck::report use, so the wording stays in one place. An empty path means no log is kept, which is not a failure.

The test should pin down three cases. First, with the working directory writable, the path is its canonical directory plus "/kelmot.log". Second, when a folder already sits at that name, the log goes to state/kelmot/kelmot.log and the line is really written there. Third, when both places are blocked, the path is empty and About reads "Log file: none kept (the Status box only)".